The FifoNode test that forks a later process is flaky and can hang. If another run's /dev/libfifo disappears while the test runs, the child may take that plain name instead of its pid-suffixed one. The child then writes to the wrong path, yet still waits to read from its pipe, which blocks forever. The test should pass in that case, and fail rather than hang when nothing was written.

Right now the child in LaterProcessesServeTheirOwnNodeAndRemoveOnlyThat assumes its node is "/dev/libfifo_" plus its pid. It opens that path for writing, calls fifo_handle(fd) no matter what happened, and then checks that this path is gone and that the parent's node, `mine`, still exists. But fifo_init_fun probably takes the plain "/dev/libfifo" whenever that name is free. Another run can remove that node between the parent's setup and the child's init, so the child's node may not be the suffixed one. The open then fails, `wrote` is false, and fifo_handle performs a blocking read on a pipe nobody wrote to. The test hangs instead of reporting a failure.

I'll have the child check after init whether the suffixed name exists, and fall back to "/dev/libfifo" if it doesn't. Our own parent's node can't go away during this, so any plain-name fallback must come from another run. I'll call fifo_handle only when the write succeeded, so a failure becomes a non-zero exit and not a hang. The exit condition should also reject the case where the child claims the plain name while `mine` is that same name, because that would mean two nodes with one name. The rest stays as it is: time_enable is set to 1, the child's own node is removed, and the parent's node is kept.